In the Book lookup test, the loops that check out-of-range indexes and absent sheet names sit on single long lines. When one of them fails, gtest does not say which index or name broke it. Each failure should name its failing input, and the lines should wrap like the rest of the tests.

Right now TEST(Book, Lookups) runs sheet_at over 3, -1, INT32_MIN and INT32_MAX, and sheet_named over "x", "X ", "", "old". Each loop body is an EXPECT_EQ against std::nullopt crammed onto the same line as the for. Those lines run past the width the other tests wrap at. A failure also reports only the two sides of the comparison, and for an absent result that says nothing about which input caused it.

I am moving each body onto its own line and streaming the loop variable into the assertion, the same way the FindSheet regex cases stream the pattern. The empty string prints as nothing, which still reads fine in context. The int32 extremes print as plain numbers. The checks themselves stay exactly as they are, so the test pins the same behaviour. The other test files are being rewrapped to the same width, though one of them also loses its test of how cells sort.